The start-up bench keeps its own private helpers: trace reading, the frame and byte count of the wire, the wire-limit arithmetic, the median, the paced simulator options, and the "Hardware ready" status text. A second bench is coming that times write and verify of a 224 KB tune at 921600 and 115200 baud, and it needs the same pieces. Copying them would let the two benches drift apart in how they count the wire and set limits. Both benches should share one implementation, and the start-up bench's figures should stay exactly as they are today.

Today the start-up bench does everything itself. Median sorts a copy of the values and takes the middle one, or 0 when the list is empty. Lines reads a trace file and strips a trailing carriage return from each line. StartsWith is a prefix test. Wire holds frames and bytes, and its LimitMs reads the file's own kBaud and kTurnaroundMs. WireOfTrace skips lines shorter than 4 characters. It switches from the discovery phase to the metadata phase at "> 38 52". For each line it adds (size − 1) / 3 bytes, and one frame when the line starts with '>'. SimOptions builds the paced option list by hand: line rate 921600, 1000 µs turnaround, USB baud index 0, and the trace and memory paths run through LinuxPathOf. kReady holds the ready banner that the status box is compared against.

The write/verify bench needs every one of these. It reads the same trace format and sets each job against the same kind of wire limit. It also takes medians and paces the simulator, but at two speeds, so it needs a different baud and USB baud index for each case. So I'll move the helpers into a shared bench support header instead of copying them. That way the byte and frame counting rule lives in one place. If the rule changes later, both benches change together.

Two things can't stay as they are once the code is shared. First, LimitMs can't read this file's kBaud, because the other bench runs at two rates. It will take the baud and the turnaround as arguments. Here, both the discovery and metadata limits and the printed figure will pass kBaud and kTurnaroundMs. Second, the per-line counting moves into a method on Wire that takes a trace line. The new bench's JobWire can then add only the lines that belong to a job, while WireOfTrace keeps its own phase switch on "> 38 52". The short-line skip (fewer than 4 characters) has to move into that shared method as well. If it doesn't, the subtraction would miscount, or underflow on an empty line. I'll confirm the support code does this. The paced options become a function that takes baud, USB baud index, trace path and memory path. The start-up bench calls it with 921600 and 0, and that function has to keep the 1000 µs turnaround and the LinuxPathOf conversion. The ready banner becomes a shared constant, because the window bench also waits on the hardware being ready. I'll check that its text matches "Hardware ready.\r\nOrrery Programmer v1.5.Z" exactly, since the comparison uses ==.

With the helpers gone, the includes of <algorithm>, <cstring> and <fstream> have no users left in this file. The shared header brings in what it needs. SimOptions also no longer has to return a const vector.

The same cleanup touches SimSession. It quotes words and launches sim-session.sh through CreateProcessA, and it has a private Exists. The new bench also launches scripts and checks for files, so that goes behind a shared script starter and FileExists. SimSession then just builds the word list: folder, simulator, --link, link, followed by the options.

To verify, I'll run the start-up bench before and after and compare the output. The discovery and metadata frame and byte counts, the limits, and the wait breakdown should be identical, and the ok condition should still hold when the ready banner appears. A small check of Wire on sample trace lines would pin down the counting rule: a "> 56 56" line gives one frame and two bytes, and a line under 4 characters adds nothing.